Two source files each define their own private helper that turns a file offset into an eight-digit upper-case hexadecimal address. The helpers are identical but can drift apart. Byte offsets should look the same wherever they appear, both in merge descriptions and in change and byte descriptions.

In this file, `rangeAddress` formats an offset as upper-case hex padded to eight digits. It is used to label merge ranges in `describeMerge`, as "from–to: ". The file that describes changes and bytes has a private `address` doing exactly the same thing. Two copies of one format can diverge silently. So I move a single `hexAddress` into the shared text helpers, beside `hexByte` and `twoDigits`, and declare it in the header with a short comment.

This file then includes "image/mymodule.h", drops `rangeAddress`, and calls `hexAddress` for both ends of the range. I am not making the function a static member or a local lambda, because the other file needs it too, and the shared module already holds the other formatting helpers. The output should not change. A test should pin `hexAddress(0x6E2D3)` to "0006E2D3" and check that a merge range label still reads as before.